vantrel-batch speaks only English today. A user on a German or French desktop gets the help and the error messages in English, even though the rest of the desktop uses their language. The help and the messages should follow the usual locale variables, with LANGUAGE taking precedence over LANG where it is set, and should stay English under the C locale. Options and output must not change with the language: `--module-mm 0.33` must still parse the same way, and every SVG, EPS and PNG must be byte for byte the file an English run produces. Otherwise scripts and reproducible builds break.

The batch conventions suite already runs the real vantrel-batch process. It checks things such as the report on standard output being plain CSV with LF line ends. What it does not check is which language the program speaks. The help's first line and messages such as the refusal of `--rotate 45` come out in English whatever the environment says. Adding German and French catalogues is only half of the job. The other half is proving that the program picks the language from the environment, and that picking it leaves everything machine-readable alone.

I want to test this from outside, through the process environment, not in-process with a scoped locale. The batch tool chooses its language once at startup from LANG and LANGUAGE. Only a child process started with a controlled environment exercises that path. So I derive a parameterised fixture from BatchConventions that takes the system environment and removes LC_ALL, LC_MESSAGES and LANGUAGE, so nothing inherited from the developer's shell can override the case. It then sets LANG, and sets LANGUAGE only when the case asks for it. The process is started through the existing startBatchProcess and finishBatchProcess helpers, with stdin closed, and I keep the exit code, stdout and the collected errors.

The cases are C, de_DE.UTF-8, fr_FR.UTF-8, and de_DE.UTF-8 with LANGUAGE set to fr. The last one must come out French, which pins down that LANGUAGE wins. For each case I check three things. The first is that the help exits 0 and starts with the translated usage line followed by a newline. The second is the exact stderr line for `--rotate 45`, prefixed with `vantrel-batch: `. The third is the exact line for `--shard 0/0`, which comes from the layers below the command, so translation has to reach there too, not only the command-line front end. Both refusals must exit 2. Matching stderr exactly also fixes the typography: German „…“ quotes, French « … » guillemets, and the space French puts before a colon. A missing or stale catalogue entry would fail loudly instead of quietly falling back to English.

The subtler risk is the files. Under de_DE or fr_FR the locale's decimal separator is a comma. If parsing or number formatting anywhere uses the user's locale, `0.33` could be misread, or an SVG coordinate or an EPS number could be written as `0,33`. So I write a list file holding A1 and 0.33 with CRLF endings. For svg, eps and png I run the same options once with run() in English and once with runIn() in the case's locale, into separate directories. The two sets of files must be identical and hold exactly two files. Both directories are removed before the next format.

The test names come from the first two letters of LANG, plus `_over_` and the LANGUAGE value when it is set. That gives C, de, fr and de_over_fr, so a failure names its locale at once.

Outside this suite, the catalogues need to be built and installed, probably beside the programs so that an installed catalogue is read ahead of a built-in copy. The install test should check that. The verifier also needs its warnings in two wordings: one for the window, in the user's language and numbers, and one for files, in English with a decimal point. That matches the promise here that output does not drift with the locale.